A cancel during a firmware update currently aborts the link's transfers whatever step is running, including an erase, a program or a finish step that writes the target's flash. Cutting such a transfer partway can leave the flash half-written. A cancel should instead let a step that writes the flash end by itself: an erase or finish when its answer comes, a program step at its next block boundary. The job should still end as cancelled, and no further step of the chain should start. Steps that do not write the flash should still be aborted at once, and the scripted test driver has to be able to check all of this.

The scripted test driver cannot tell these cases apart today. Its runStep returns cancelled the moment cancelFlag is set, and its abortIo does nothing. Any cancel therefore ends any step at once, whether the loop aborted its I/O or not. A test cannot show that the loop left an erase alone, because the fake would have ended the erase anyway. The fake has to behave like a real transport. A transfer ends only when its permit (the answer) comes or when it has been aborted. The program step is the one exception: it also stops when it sees cancelFlag, the way writeImage checks the flag at block boundaries.

So in runStep I take a snapshot of the abort count when the step begins. The step then counts as cancelled only when the flag is set and either an abort has arrived since that snapshot or the code is job::program. stopFlag still ends the wait as before. abortIo counts a call only while a step is running. cancelJob keeps calling abortIo in a loop until the loop takes the flag, so calls that land between steps mean nothing, and counting them would give a test false positives. I publish the running step in stepRunning, clearing it on every exit, so a test can wait until a step is really under way before it cancels. lastStep records which step began last, so a test can prove that nothing started after a cancel.

A cancel that arrives before a step starts is hard to time from the test thread, because it races the loop. Instead I inject it from watchLink. When the job code of the pass equals cancelBefore, watchLink sets cancelFlag. That happens before the loop decides whether to begin the step. A compare_exchange clears cancelBefore, so the cancel fires once. With cancelBefore set to job::program and one permit for the erase, the erase runs and chains to program. The program pass then finds the flag already set and never begins. lastStep stays at erase, the job ends with result::cancelled, and the flag has been taken.

The tests should cover each job code. Erase and finish should still be waiting, with the flag set and jobCode unchanged, until the test allows the answer; they should still end as cancelled and see no abort. Program should end at its boundary with no abort. Blank check, verify and enterBootloader should each see at least one abort. The loop itself also needs work beyond this fake: it must refuse to begin a step once a cancel has come, and cancelJob must skip aborts while a step that writes the flash runs.